The index history and per-market index lookups write results to the day cache too readily. A result missing some of a market's core indices, or holding a bar from a session that had not yet settled, is stored and then served for the rest of that market's day. The single-market lookup stores whatever it builds, even after a provider failed. US figures are also judged stale only by the A-share settle time, although US bars settle the next morning in Asia. Only complete, settled data should be cached, and cached US figures should be fetched again once the US close has settled.

Today `get_index_history` decides what to store in two ways. For a central-service answer it calls `holds_every_market`, which accepts a market as soon as any one of its core index names has rows. For the provider path, `merge_guarded` returns true when at least one frame from that market has rows, and the result is stored when every merged market returned true. `get_market_indices` calls `save_to_market_cache` unconditionally, even after a merge failed and was only logged. So one index with rows is enough to cache a market, and nothing looks at whether a bar belongs to a session still in progress. A result fetched at midday is kept until one hour after that day's close. On the read side, `fresh_cached_payload` judges the combined history by the "cn" settle time alone, so US indices fetched during the Asian day are kept after New York has closed.

The answer is to judge each market's part on its own, with one shared rule. The cache module gets `_may_store_in_cache(key, data, market, started, asked=…, within=…)`, which rejects a part that lacks an asked-for index or holds a bar of a session not settled by `started`. I wrap it as `may_store` and remove `holds_every_market` and the `MarketKeys` span from the header. Checking "has rows" more strictly in place would still ignore settlement, so keeping that helper is no use.

This means the merge helpers must hand back more than a bool. `merge_guarded` returns the market's own history object, or an empty object when the fetch threw. `merge_cn`, `merge_hk` and `merge_us` take the provider by reference so the caller learns which provider was asked. For Hong Kong that is the registry's `hk_history`, assigned inside the lambda. If that lookup itself fails, the provider stays empty, but the history is empty as well, and `market_storable` refuses an empty history before `may_store` is ever called. I capture `started` from `datetime.now()` before any fetch, so a session that settles during the build still counts as unsettled.

A central answer names no source, so I split its items into cn, hk and us parts by matching keys against `kHkNames` and `kUsNames`. Everything else goes to the cn part. I then check each part against its market's name list, and check hk and us only when `include_global` is set. In `get_market_indices` I store only when `may_store` accepts the result for the market's session ("cn", "hk" or "usa") with `names` as the asked list. A partial answer would be fetched again on every call anyway, so refusing to store it costs nothing.

On the read side, `fresh_cached_payload` gains a `us_close` flag that also consults `_should_refresh_stale_us_cache`. That function treats a payload as stale once 17:00 New York time has passed since its `fetch_time`. `get_index_history` passes `include_global`, and `get_market_indices` passes `market_is(market, "usa")`. The `stale` out-parameter moves behind the new flag, so callers that name `stale` positionally need a look. The overview code in the sibling file is being reshaped around the same per-market rule.

Tests should check each of these cases. A provider result missing one core index is returned but not cached. A result whose latest bar comes from a session still open at `started` is not cached, while the same data after settle time is. A central answer lacking one US index is not stored when global indices are asked for, yet is stored for a cn-only request. A failing HK provider blocks storage. A US payload fetched before 17:00 New York time is refetched once that time has passed, while a payload fetched after it stays.